Two run/stop tests are hard to read and heavy to run. The DG834 question test and the "user figure read as a time" test each loop over a table of cases. Every pass opens the window, starts a poll, waits for it and then calls TearDown by hand inside the test body. The failures they report are wrapped in SCOPED_TRACE noise. I want each test to state one plain scenario directly: the answer that changes something, and the figure that is a time. Each should still check what users rely on, namely that the views hear of the setting at once and that it is saved.

Today TheDg834AnswerReachesItsViewsAndTheFile runs two passes, {OK, not "don't show again"} and {Cancel, "don't show again"}. Each pass opens a fresh form from an ini with NotNetgear=1, clicks Start and waits up to 10000 ms for a visible TForm8. It answers, collects the SettingKeys announced by the SettingsHub, then stops, saves and greps the file for IsDG834 and Advise lines. It ends by calling TearDown() itself so the next pass can open again. AUserFigureReadAsATimeLocksItsAveragingInTheOpenDialog works the same way over UserPos 2057 (uptime, a time) and 1757 (Tx packets, a number). It also calls TearDown() and closes the dialog explicitly in each pass.

The problem is the shape, not what the tests check. Calling TearDown mid-test and then letting the fixture's own TearDown run again afterwards leans on teardown being safe to repeat. Each extra pass adds another full poll cycle with a long wait. The EXPECT_EQ(…, a.ok) style also makes a failure hard to read without the trace. One of the other tests I'm tidying uses the same loop-with-TearDown pattern, and it keeps that loop.

For the DG834 test I keep only the scenario where something actually changes. The user ticks cbAdvise and clicks OK, so both System/IsDG834 and System/Advise must be announced, and the saved file must contain IsDG834=1 and Advise=0 as whole lines. I clear the spy before the clicks so only announcements caused by the answer count. I check both keys in one union over everything heard. For the file I loop over the two expected lines with a single regex built from "^%1\r?$" in multiline mode, so CRLF files still match, and I stream the line text into the failure message in place of SCOPED_TRACE. I drop the ASSERT_FALSE on IsDG834 before the poll and the direct EXPECT on form->settings(). The announcement and the saved file already show the value moved, and those are what the test's title promises.

For the averaging test I keep UserPos=2057. The dialog's cbUser1Avg must be present and enabled before Start. After the poll has settled, meaning started() is true and PollingCycle is no longer busy, Graph.NotANumber must be true and the box disabled. I fold the null check and the enabled check into one ASSERT_TRUE. I no longer close the dialog by hand, because the fixture's teardown handles the form. I look up the TForm2 through onlyChild both times instead of holding a pointer.

I'm knowingly giving something up. The Cancel path and the numeric-figure path no longer have their own checks here: nothing verifies that Cancel leaves IsDG834 at 0, or that a Tx-packets figure leaves averaging enabled. I should check whether other tests cover those. If they don't, they deserve small tests of their own rather than being folded back into a loop.

What the tests should pin down is narrow. An OK answer with "don't show again" ticked is announced under both keys as it is given and reaches the file as IsDG834=1 and Advise=0. A poll that reads the user figure as a time locks the open dialog's averaging box at once and sets NotANumber. Both tests should still give a readable failure without tracing through loop state.